The M22 header states every record size as a bare number (status 1056, params 1088, mca_params 1036, log_entry 3236, screen 1053, record name 8). The command table in m22_commands.def already carries these request and response sizes. The two copies can drift apart without anyone noticing. Each size should have one source, the command table, and the header should take its sizes from there.

At present the header expands m22_commands.def through its own M22_COMMAND macro into MXX_DECLARE_COMMAND. It writes out the extern declarations for M22_commands and M22_command_count by hand. Then it hard-codes each MXX_RECORD size. The same literal therefore lives in two places. If someone corrects the response size of get_status in the .def file, the status record keeps its old size. The other family headers (M18, M20, M21, M24, M26, M38) are moving to a shared mxx_command_table.inc, so M22 should follow the same pattern. I set MXX_TABLE_FAMILY and MXX_TABLE_FILE, alias M22_COMMAND to MXX_TABLE_ROW, and include the .inc. I expect it to declare the commands and the externs and to expose sizes by command name.

Each record then becomes MXX_RESPONSE_RECORD naming its getter. M22_RECORD_NAME becomes the request size of create_record. M22_SETTABLE_PARAMS (62) and M22_SETTABLE_MCA_PARAMS (12) have no row to derive from, so I drop them. Any code that still uses them needs a look before I do. A test should check that each record's sizeof equals the old literal. That confirms the .def rows carry 1056, 1088, 1036, 3236, 1053 and 8.